When a detail dataset with a read-ahead cache hangs under a master that also reads ahead (documents, their items, each item's product), the next link values for the detail should come from the rows the master already holds. Each of those held sets should be looked at once, not all over again on every read. The chained result must stay exactly what the plain per-row queries give, whatever the window sizes and limits, and also when the master's held rows are dropped at the limit and start again. Master/detail walks over large sets depend on this staying cheap and correct.

Today `Remember` stores a detail's rows under `CacheKey()` in `cache->rows`. When the count reaches `cache->limit` it clears both `rows` and `heldValues`. Nothing records the order in which keys arrived, and nothing marks that the map was emptied. A detail that reads ahead from its master's held rows therefore has no position to resume from. It probably walks the master's whole `rows` map on every read, which grows with everything the master holds. The read-ahead path also builds the `expr = :NAME` regular expression and scans `sqlText` on every call, even though the text and link name rarely change.

I want the master's cache to keep an `order` vector of keys as they are held, plus an `epoch` taken from a process-wide counter and renewed whenever the rows are emptied. The detail remembers the master epoch it saw and how far into `order` it has scanned. When the epochs match, it continues from `masterScanned`. When they differ, the master's rows were dropped, so it starts from zero. A process-wide counter, not a per-cache one, means a fresh cache can never reuse an epoch the detail already recorded. The insertion and clearing logic goes into `Hold` and `ClearRows`, so `order`, `heldValues` and `epoch` stay in step. `Hold` still adds to `heldValues` only for a single parameter and an integer-style key, which keeps the single-parameter behaviour. Separately, I cache the matched link expression under a key made from the SQL text plus the field name, so the regex runs once per text. A text that matches more than once, or uses the parameter more than once, still sets `window = 0`.

The edge cases worth covering are these. Some masters have no rows at all (documents with no items). Some link values are NULL (items with no product). A limit low enough that `ClearRows` fires in the middle of a walk, on either level, resets the epoch under the detail. Windows of 1 and windows larger than the whole set both need to work. Walking twice should be served from what is held, or read again cleanly after the limit has dropped things.

The test should build three tables. DOC has 40 rows. ITEM has `d % 4` items per document, giving 60 in all, with a NULL product on every seventh item id. PROD has 37 rows. The walk records each item with its product names, and the first run, with no caches, is the plain reference. Then, for several item and product window/limit pairs, including tiny limits such as 6 and 5 that force clears, both walks must equal the reference.

When the product limit is the large 20000, nothing is dropped. Each product should then be read only once, a window at a time. I assert that `DetailCacheQueries()` stays at most `2 * (37 / window) + 2`. That bound would fail if values were fetched one by one, or if the held rows were rescanned in a way that issued extra queries. The caches are switched off after each case so the cases don't leak into each other.